When a logged-in connection to a server drops, the client today only tells the user the connection was lost, and the user has to reconnect by hand. The client should try to reconnect by itself to the same server under the same name and login, as the reconnect setting allows.

The session keeps the address, the firewall and the login, but not the name the window titles show. DoConnect builds that display name and hands it only to DisplayServerName. A later reconnect has nothing to restore it from, so I store it in the session through SetDisplayName, copied into a fixed 256-byte length-prefixed buffer. A null name becomes empty, the same way SetLogin treats a null login. The session also cannot say whether the login got through. I add a logged-in flag, set from SetLoggedIn only while connected. It must be cleared in both DisposeTransactor and Close, because a stale flag would make a failed fresh connect look like a lost session worth retrying.

ProcessAll reads IsLoggedIn before KillTasksAndDisconnect ends the session. If the connection dropped before login, the plain lost message stays. A test should check that after Close or DisposeTransactor, IsLoggedIn is false and DisplayName keeps its value.